Small text helpers are duplicated across the codebase. The session code has its own trimming and case-insensitive suffix check, and other modules (codepage, platform, the simulator test helpers) each hand-roll ASCII checks, case folding and UTF-8 sanitizing. Their behaviour drifts and every fix has to be repeated. The session launch-argument code should rely on the shared text helpers instead of a session-private copy. Parsing of joined arguments, .zep profiles, .qvt shortcuts and the open-document switch must behave exactly as before.

Today this file includes a session-local text header and calls detail::trimmed and detail::endsWithNoCase in several places. joinArguments uses trimmed on the joined string. resolveLaunchArg uses it on the incoming argument and on both halves split around the open switch, the document after it and the URL part before it. The ".zep" and ".qvt" suffix checks use endsWithNoCase. Other modules are being moved to a common text library under the text namespace, with UTF-8 and hex helpers now living there and platform code calling text::equalsNoCase. This file should follow, so it includes common/text/text.h and calls text::trimmedControls and text::endsWithNoCase. Keeping a detail wrapper that just forwards would keep the duplication alive for no gain.

The main risk is a change in meaning. The new name says the shared trim strips control characters, and I need to check that this matches what detail::trimmed stripped, probably whitespace and control bytes such as CR/LF from command lines. If the sets differ, arguments with trailing spaces or tabs would resolve differently. Nothing in the lines here shows whether the old session header is still used elsewhere, so that needs a look before it goes away. Tests should pin down a few things: trimming of the joined arguments, a mixed-case ".ZEP" profile being detected, a document after the open switch being trimmed and reported missing when absent, and a ".qvt" shortcut being read with CR/LF removed.